The Device menu already has an "Expert Mode" item, but choosing it does nothing. Selecting it should open the expert message window inside the main MDI area. Choosing it again while that window is open should bring the existing window to the front, not open a second copy. The menus should then reflect that the window is open.

In createMenus, mnuExpert is created with addItem under mnuDevice, and the comment says the window comes with its own subsystem. Nothing connects the action to a slot, so triggering it has no effect. The expert subsystem now provides a program-wide ReplyReport and a waiting hook on RunTarget that fires before a message's delay is slept out. That suggests the message form is ready to be hosted by the main window. I'll connect QAction::triggered to a new mnuExpertClick slot and include expert/Message.h.

The EEPROM item simply calls addChild with a fresh window on every click. That pattern fits poorly here: the expert form is a single tool whose reply state is probably shared program-wide through ReplyReport, so two copies would be confusing. Instead I keep a frmMessage_ pointer. If it is null, I create the TfrmMessage and call addChild. Otherwise I cast its parentWidget to QMdiSubWindow and make that sub-window active in mdiArea_. If the cast fails, the click does nothing further than call EnableMenus. frmMessage_ must also be reset when the window closes, or it will dangle; the header and the close path still need a look. I then call EnableMenus so the menu state reflects the open window.

A test should check three things: the first click opens exactly one sub-window; a second click reuses and activates it; and after the window closes, a click opens a fresh one.